`quelmhost options MODEL script` prints the options store's own replay commands by default, and a Python script for `quelmhost script FILE --model MODEL` only when `--python` is given. The Python script is the form people actually want to run, so it should be the default. The store's native commands should still be available, but only on explicit request, through a new `--commands` switch. `--python` should keep working so existing invocations don't break. Giving both switches at once, or giving either one outside `script`, should be a usage error. The usage text and the top-level help need to describe the new default.

In `KRunOptionsCommand` the script action currently chooses between two outputs with one flag. If `python` is set, it writes `KPythonOptionsScript(store, all)` to stdout. Otherwise it falls through to the store's replay commands. `--python` is rejected outside `script` with "--python belongs to script", and `--all` has its own similar check. So the default output is the command form, even though the Python form is the one that pairs with `quelmhost script FILE --model MODEL`.

Making Python the default means flipping which side needs a flag. I'll add a `commands` boolean registered as `--commands` and make the branch test `!commands` instead of `python`. I considered dropping `--python` entirely, but that would break any script or habit already passing it. So it stays as an accepted no-op that names the default. The cost is that `--python --commands` together is contradictory. I'd rather reject that with a usage error than let one flag silently win.

The checks on where flags belong get one combined condition: if either `python` or `commands` is set and the action isn't `kScript`, the error is "--python and --commands belong to script". The new conflict check follows it. This ordering means `get X --python --commands` reports the misplaced flags rather than the conflict, which seems the more useful message. `--all` is unaffected and still applies to both output forms. The list, get and set paths don't change.

The usage text needs rewriting. The synopsis line becomes `script [--all] [--commands]`, both in this file's `kUsage` and in the top-level command's usage string. The description of `script` should say it writes a Python script, one call a line, and that `--commands` gives the store's replay commands instead, with `--python` still accepted. Tests should check these cases:
- Plain `script` now prints the Python form.
- `script --python` prints the same output.
- `script --commands` prints the old command output.
- `script --python --commands` is a usage error.
- `--commands` on list, get or set is a usage error.
- `--all` combines with either output form.

Any existing test that expected commands from bare `script` probably needs to add `--commands`.